Applying the saved options to the calculator window depends on global form pointers: the options form, the calculator and the main window are all reached through globals. It cannot be run against a form built for a test, and it quietly does nothing when a form is absent. Worse, if a calculator control it recolours, shows or hides is renamed, the option silently stops working. I want options applied to whatever options form and calculator the caller hands in. The autostart setting should reach the main window without the options code knowing that window. A control that has gone missing should fail loudly rather than be ignored.

Today ApplyOptions() takes nothing. It reads Form18 and returns early if that is null. It looks up each named control on Form4 through calculatorControl, which returns nullptr when Form4 is missing or the child isn't found. setShown accepts the null and does nothing, and the recolour loop skips it. After the slider, it switches the main window's timer through Form1. Field names are spelled as string literals: "cl%1", "c11".."c39", "ppm1", "ppm2", "kult", "maxim" and "avto". The result is a function welded to three globals. A typo or a renamed control in the calculator degrades into a setting that simply has no effect.

I'll make the options form a reference parameter and gather the outputs into a small targets struct. That struct holds a pointer to the calculator widget and a callback for autostart. The include of the main window and the calculator header can then go. The calculator stays a pointer because applying options with no calculator open is legitimate. In that case the picker colours and the autostart flag must still be applied, and only the calculator work is skipped. The autostart callback is optional too, so a caller without a main window can leave it empty. I'll keep the existing order: pickers first, then recolouring, switched panels, the slider, autostart, and the column visibility last.

The control lookup becomes strict. It searches the given calculator and throws an AppError naming the control if it isn't there, returning a reference so setShown no longer deals with null. One thing stays lenient: if RxSlider1 exists but isn't a QAbstractSlider, the qobject_cast fails and the maximum is left alone. The rule about the maximum stays exactly as it is. It is set only when the stored value is greater than the slider's minimum, and lowering it below the current value lets the slider's own change handling follow.

Field names move to the shared Fields constants: Fields::cl(n) for pickers, Fields::c(n) for the column switches, plus ppm1, ppm2, kult, maxim and avto. The column table then holds a number instead of a "cNN" string. Because the switched table now holds references to QStrings, it can no longer be constexpr and becomes a plain const array. That is fine provided the Fields objects are initialised before first use, which I should confirm. The slider name becomes a named constant since it is now used twice.

To make the strictness testable without building the whole app, I'll expose a list of every control name this code governs. It covers the recoloured controls, the switched panels, the slider and the shown columns, with duplicates removed because Panel9 and Panel13 may appear in more than one table. Every caller of ApplyOptions needs a look so it passes the options form and a targets struct instead. That includes wiring the main window's setTimer1Enabled into the autostart callback. The header declaration changes accordingly.

A test should build a calculator and check that each governed name resolves to a child of it, so a rename breaks the test rather than the option. It should also check that applying against a widget missing one of those controls throws. With a null calculator, the pickers should still get their colours and the autostart callback should still receive the avto value. The slider's maximum should stay unchanged when the stored maximum is not above its minimum.